The mesh test files have grown repetitive. This one defines its own private helper that converts a BaseTriMesh into a half-edge TriMesh. Other test files spell out the same two-line conversion inline. Many checks on closely related facts are written as pairs of separate EXPECT_EQ lines that really state one property.

The tests should share a single conversion helper from the common test header. Related checks should be folded into single assertions so each test reads as a short list of claims. What each test verifies must stay the same.

Right now this file opens with an anonymous-namespace `half_edge` that builds a TriMesh, calls BaseTriMesh_convert_to_TriMesh, and returns it. Other test files need the same conversion and write it inline as a declared TriMesh plus a convert call. Since the shared test header in the TavoAlgorithm::test namespace is gaining an inline `half_edge` with the same body, the local copy would clash with it. This file already pulls in that namespace with a using-directive, so an unqualified call would become ambiguous. The local definition has to go, and the existing calls such as `half_edge(bowtie)` and `half_edge(fin)` will then resolve to the shared one with no other edits. I should make sure this file actually includes that header, directly or through another include.

The second need is readability. Several spots assert two facts that only mean something together:
- the shells and border-face lists from find_baseTriMesh_shells_border_faces, for the bowtie and for the three-faces-on-one-edge fin;
- the coordinates and faces that squeeze_baseTriMesh must leave untouched on a clean grid;
- the vertex count and surviving faces after squeezing a mesh with a deleted face and an out-of-range face.

I can join each pair into one EXPECT_TRUE with &&. The same pattern is being applied in the sibling test files, so the style stays consistent.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE of a conjunction only says the whole expression was false. Where that matters elsewhere, a streamed message is attached. Here the pairs are small and fixed vectors, so a failure is easy to reproduce. There is one more difference: the separate EXPECT_EQ lines evaluate both checks and report each failure, while && stops at the first false operand. Every operand here is a side-effect-free comparison, so the verdict does not change. I am not changing any ASSERT_EQ guards, such as the `live_faces(keep)` precondition, since those stop the test on purpose before later steps run.

What the tests pin down stays the same:
- the bowtie splits into shells {0} and {1}, with both faces on the border;
- the fin gives three singleton shells, all border faces;
- squeezing leaves a fully used grid identical;
- the deleted and out-of-range faces are dropped, leaving four vertices and faces {0,1,3} and {0,3,2}.

After the edit, building all the test targets is the check that the shared helper resolves without ambiguity.